The Qt front end builds its message boxes, text conversions, menus and timers by hand in each file. The window glue's `window_message_box` creates its own QMessageBox, picks its own owner and maps icons and buttons through private tables. The main window, view, status bar and tray do similar ad-hoc work with `qs`, `u16s` and `QString::fromUtf16(ui_text(...))`. I want this shared plumbing gathered into one small toolkit that every Qt file uses, so that dialogs behave the same everywhere. The caller-visible answers of `window_message_box` (Ok, Yes, No, Retry, Cancel) must stay exactly as they are.

Today `window_message_box` maps the `WindowBoxIcon` and `WindowBoxButtons` indices onto QMessageBox icons and standard-button sets. It takes `QApplication::activeModalWidget()` as the owner, or `main_window()` if there is none. It builds a box titled "Kestrune", runs `exec()`, and turns the pressed button back into our `kBoxAnswer*` codes, with Cancel as the fallback. `window_open_url` converts the URL with `qs`. Other Qt files repeat this kind of glue, and the main window carries its own accelerator and check-state helpers.

The toolkit will have a modal header and a ui_text header. The modal header will hold a message-box entry point, `message_box_text`, that takes combined kind flags (icon OR'd with buttons) and a QString, and returns an id. The ui_text header will hold `to_qstring`, `to_u16` and `ui_qstring`. I could keep the QMessageBox tables local and only rename `qs`, but then owner choice and modal running would still live in several places. The test suite would also keep calling `exec()` directly instead of going through `run_modal`. So here I keep only the mapping from our enum indices to the toolkit's `kMbIcon*` and `kMb*` button flags, and switch on `kIdOk`, `kIdYes`, `kIdNo` and `kIdRetry`. The Error icon slot maps to what was Critical. The owner logic moves out of this function: `MainWindow` will call `set_main_owner(this)`. I still need to confirm that the toolkit prefers the active modal widget the way the old code did, and that it keeps the "Kestrune" title.

Edge cases: the tables must stay in the same order as the enums, with icons Information, Warning, Error, Question and buttons Ok, OkCancel, YesNo, YesNoCancel, RetryCancel. Any unexpected id, such as closing the box, must still fall through to `kBoxAnswerCancel`. The old includes of QMessageBox and main_text.h go away.

Elsewhere, the main window, main view, status bar, tray and tests switch to the toolkit headers. The tray's menu filling and the main window's accelerator and check helpers move into the toolkit as well. Tests should pin down that each button set yields the right answer code, that dismissing the box gives Cancel, and that a box opened while a dialog is running is owned by that dialog.